Loading the catalog cache reads the whole file through a plain stream with no size bound and no check on what kind of file is at the path. A huge file would be read entirely into memory, and a FIFO placed there could stall startup. The cache read should refuse non-regular files and anything far larger than a real cache could be, and otherwise load as it does now.

Today load_catalog_cache calls a local read_whole_file that opens an std::ifstream, copies everything through istreambuf_iterator, and gives nothing back only when the open fails or the stream goes bad. Nothing stops it from reading an arbitrarily large file, and opening a FIFO waits for a writer. The platform layer already has a bounded reader used by the MCP and profile readers, and it is moving to platform/whole_file.h as read_whole_file(path, max_bytes). That version opens non-blocking, uses fstat to reject directories and other non-regular files, and rejects oversized files both up front and if the file grows during the read. I'll drop the local helper and call that one, not bolt a size check onto the ifstream loop.

The limit needs a reason behind it. A load accepts at most 30 pages of at most 16 MiB each, so the cache we write stays well under 1 GiB, and I'll use that as kMaxCacheBytes. Any error simply means no cache, the same as a missing file now, so the caller doesn't change. The <iterator> include goes and <cstdint> comes in. The FIFO, directory and size cases are tested on the shared reader, with a test that the FIFO read returns quickly.